Pelorix is meant to allow only one running copy per folder. Today the guard is described and named in terms of the program folder, but the files that two copies would overwrite (settings, database, journal) are written to the data folder. The guard's meaning and naming should follow that data folder.

The SingleInstance header still calls its constructor argument programFolder, and its comment says "one running copy per program folder". The argument only serves two purposes: it places the lock file (folder / kLockFileName) and it yields the local socket name through serverNameFor. What the lock actually has to protect is the folder the settings, the database and the journal are written to. The import and export code already works from env().dataFolder(), not from the program folder. So I rename the parameter to dataFolder in the declaration and the definition, and rewrite the comment to define that folder. The stale-lock handling (setStaleLockTime(0)) stays as it is.

The call site that builds SingleInstance probably needs a look, to make sure it passes the data folder and not the executable's folder. A test should pin down two cases. Two instances on the same data folder: the second is not primary. Different data folders: both run.